The Static control keeps only an ANSI text. When a program sets a label through the wide text call, characters outside the ANSI code page are lost for good. Reading the text back with the wide calls then returns the lossy converted form, not the UTF-16 the program supplied. Wide callers should get back exactly the text they set. Painting may stay in the ANSI code page. The other controls being brought over to UTF-16 (the list view and the folder browser) should behave the same way, so that Unicode programs round-trip their labels.

Today StaticState holds only a font and an icon. All text lives in w->text as ANSI, and WM_SETTEXT is the only text path the proc handles itself. Wide set and get messages probably fall through to DefWindowProcA, which converts. So a UTF-16 string set on a label comes back through the code page, with lost characters probably replaced. I want the static to remember the wide string exactly as SetWindowTextW gave it. I will keep it in an optional WString alongside the state.

I considered converting the whole control to UTF-16, which the list view rows now do. Statics, though, paint from w->text in ANSI, and the ANSI path (WM_SETTEXT, icon titles by ordinal, IconOfTitle) should stay as it is. So I only add the wide copy on top. On kSetTextWide I store the string, treating a null lParam as empty. I set w->text to ToAnsi of it so painting and ANSI readers still work, then redraw and return TRUE. kGetTextWide and kGetTextLengthWide answer from the stored copy through WideTextOut, or from its size, when it exists. Otherwise they defer to DefWindowProcA.

Two edge cases matter. First, an ANSI WM_SETTEXT must reset the wide copy, or a stale UTF-16 string would outlive the newer text. Second, SS_ICON statics treat their title as an icon name, so a wide set on them goes straight to the default handling and stores nothing. Tests should show four things. A wide set of non-ANSI text reads back intact through the wide get and length calls. An ANSI read gives the code-page form. A later ANSI set makes the wide read match the new text. Icon statics are unaffected.